The picture description's schwarzschild ratio is rounded to two significant figures in two places: once in the desktop window's wording and once in the session's numeric picture. Each place does its own rounding, so the two could drift apart. Both should round the same way, from one definition.

Right now Session has a private twoFigures. It writes the value with std::to_chars in scientific form with one digit after the point, adds a terminating null, and parses the result back with strtod. It relies on the WebAssembly build's C locale to give a "." decimal point. The desktop's twoFigures in the picture text does the same to_chars step but parses back with std::from_chars, then localizes the result. Two copies means two chances to disagree, and strtod in Session depends on a locale assumption.

I'll put one twoSignificantFigures in the shared number-text code and have both callers use it. It uses to_chars and then from_chars, and starts from the original value in case parsing fails. For the older libc++ in the WebAssembly build, the compatibility header also needs a from_chars for double, built on strtod into a bounded, null-terminated buffer. That lets Session drop its local parser. A test should check that small and large ratios come out as values like 0.12 and 98, and that Session and the desktop text agree.